The reference decoder in this AWS path-parsing code has its own private routine for encoding a code point as UTF-8. The project probably already has, or needs, a shared UTF-8 encoder in its base utilities, so this copy is duplicated logic that could drift. The decoder should use the common encoder, and its decoding of numeric references must not change.

Right now `decodeReference` parses a numeric "&...;" reference and rejects it when `code_point` exceeds 0x10FFFF or there are no digits. Other conditions in that check may also reject it. A value that passes goes to a file-local `appendUtf8`, which picks among one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. That function is a general-purpose encoder living inside the PathReader file. I want the decoder to call `base::AppendUtf8` from "base/quote.h" instead and to delete the local copy. The shared encoder takes a `std::string&` and a `char32_t`, so I cast the `unsigned long` once the range check has already bounded it. The cast cannot truncate, because values above 0x10FFFF never reach it.

The range check has to stay ahead of the call. I still need to confirm that the shared function produces the same byte sequences for every range, including what it does with surrogates (0xD800–0xDFFF) if the guard here lets them through. I also need to confirm that it appends to the string rather than replacing its contents. Tests should cover one reference at each encoded length, the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a value just past 0x10FFFF, which should stay undecoded as literal text.